Node kinds are referred to by loose prefixed constants such as nkCategory, nkURL, nkDoc and nkFolder. These leak into the enclosing scope and convert silently to integers. The node kind should be a scoped, strongly typed enumeration, with every use across the code and tests updated to match.

Today a node's kind, stored in NodeInfo's kind field, is compared against unscoped nk-prefixed enumerators throughout the code. Examples are isCategory helpers, the category lambdas in categoryAtPath and AdditionalMenu, the checks in Opening, BrowserBookmarks and ItemCommands, and the tests. Those names sit in the surrounding namespace and allow implicit integer conversion. I want a scoped NodeKind with Category, Url, Doc and Folder, so comparisons carry their type and names like nkURL stop polluting scope. In this test that means the loop that descends through first children while the kind is Category, and the check that the top bookmark import node is a Category.

This is a mechanical rename. Because a scoped enum will not convert implicitly, every old use must be found, or the build breaks. I still need to check the code that writes and reads the data file and anything that streams or casts the kind, since those may rely on integer values. The rename should not change which kinds are compared anywhere. The existing tests, with only the names changed, should pin down that behaviour, for example the Deep nesting levels and the Kinds dump.